On a fresh install there are no feed or topic lists yet, only the starting lists shipped beside the program, so adding a category, feed, subscription or topic has nowhere to go. The missing lists should be made from those starting lists, so every command works from the first start.

The real work happens elsewhere: the main window provides the starting lists at start-up, just before the sources are loaded. My first-start test drives `AddBtnClick` through the category picker into a freshly made list. This file's `AddBtnClick` already does what that path needs. It resolves the target list, backs it up, stores the fetched articles with `StoreFeedResponse` into the news folder, and opens the feed editor. So its behaviour here does not change.

What I do touch in this file is formatting. The `StoreFeedResponse` call sits on one overlong line, and I break it after the assignment with a continuation indent, leaving the arguments unchanged. The `PollCycle` constructor signature gets the same kind of rewrap. No test needs to cover the rewrap. The first-start test is what shows that a subscription added through this path reaches the new list.